The benchmark always lets the level engine pick how it works out levels, and that pick is about to depend on the view itself. I want to force parts or bands from outside with ZELMAR_BENCH_WAY, so both ways can be timed on every view and compared.

Today makeWindow builds the explorer with testing_support::makeExplorer and sets the view, but never touches the engine's way. So every view runs whichever way the engine picks. The engine is gaining a sample-based default, ByView (it replaces ByLimit), which chooses parts or bands from how escaping points behave in a coarse sample. To check that choice I need timings for each forced way on the same views. The enum already has Parts and Bands, and Engine.setWay exists, so all that is missing is a switch.

An environment variable fits best: the bench probably runs under a harness where extra arguments are awkward, and the default run stays unchanged. I map "parts" and "bands" exactly. Anything else, including unset, falls back to ByView, so a typo quietly measures the default. The call has to come before setView, since setting the view probably runs a pass that arms the engine. A run under each value should still match referenceDigest, which pins down that both ways draw identical images.